`g3 check` reports short edges, self-crossing contours, facets with too few edges, facets without area, and intersecting facets. It says nothing when two facets lie on one another in the same plane, such as a small triangle sitting on a square. A doubled or overlapping face is a real defect. `g3 check` should name the first such pair and exit with status 1, and its help text should describe the new finding.

Right now `CommandCheck` decides the mesh is clean from `ok` and from whether `degenerate` is empty, and then prints "no findings". The mesh library already has `G3OverlapCheck`, which finds facets lying in one plane where either facet holds an inner point of the other. It only returns a message string like "facet: lies on another (3, 9)". The CLI output uses its own wording ("intersecting facets: F and G"), so I want the two indices, not that sentence. Parsing the numbers back out of the string would be fragile. So I am splitting the search out into `G3FacetsOnOneAnother(s, &first, &second)`, which returns a bool and fills in the pair with the lower index first. `G3OverlapCheck` becomes a thin wrapper that builds its string from that pair, so its output stays the same. A null shell returns false, and the out-pointers are optional.

In the check command I call the new function after the degenerate pass. I print "facets on one another: %d and %d" and include the result in `clean`, so an overlap gives exit status 1 and suppresses "no findings". The header comment and the help text list the new finding. A test row should use a square with a triangle inside it in the same plane, wound the other way, and expect "facets on one another: 0 and 1". That pins down both the wording and the order of the indices.